Function, class and struct definitions are formatted inconsistently across the sources. Some put the opening brace on the same line, others on its own line, and some lines run past the usual width. The code should follow one house style so that reviews show real changes, not layout noise.

In this file, SQLiteTable::next, fieldAsString and fieldIndex open their bodies on the signature line. Elsewhere in the project, functions like forEachNamed and some member functions already put the brace on its own line. Related sources are mixed: the database wrapper, the exception class, the style upgrade and the zip import all use same-line braces. The enum ColumnType is squeezed onto one line. Some signatures in the scripted dialogs run past the column limit. The cause is probably that no formatter has been applied uniformly. Rather than hand-editing only the worst spots, I want every function and type definition to get its opening brace on a new line. Long signatures should wrap, and short template headers should sit on one line, so the whole tree matches one rule set.

This is purely layout. No logic, conditions or messages may change. The exception texts in fieldAsString and fieldIndex stay byte-for-byte the same. The other touched files need the same treatment in the same pass. Because behaviour is unchanged, the existing tests should pass without change. The useful check is that the build still compiles and that rerunning the formatter produces no further edits.